When an output file cannot be opened, the error message is built separately from the messages for failures that happen later on the same output. The wording can therefore differ. All failures of one output file should be reported in one consistent form, so users and scripts see the same shape of message.

At present, output_file_open builds its error through the local helper failure(path, errno). That helper produces "cannot write <path>: <strerror>" and uses EIO when the number is zero. The open path passes errno, or EEXIST when errno is zero, so the EIO fallback never applies there. Other failures of the same OutputFile probably go through output_file_failure, which takes the file and a reason string. That is why the two can drift apart. I will route the open failure through output_file_failure(file, strerror(errno or EEXIST)), so whatever context it adds is used here too. The errno-or-EEXIST choice stays the same, and file.temporary is still cleared afterwards.

After that, refusal is the only caller left for failure. I will write its EISDIR text inline, keeping "cannot write <path>: " plus strerror(EISDIR), and drop the helper. The EPERM message and the fallback message in refusal do not change. Tests should check three things: an open failure's message matches the format of other output failures, errno zero still reports EEXIST's text, and the EISDIR refusal text is exactly as before.